File > Open and Save in the exchange controller always go through the real system file dialogs. That means tests can't drive them: they can't pick a path or see what was asked for. We want the controller to accept substitute dialogs, so the open/import, conflict, backup-restore and save flows can be tested end to end. Normal use keeps the system dialogs.

Today ExchangeController owns a QtFileDialogs member called dialogs, built with the main window as parent. Every open and save goes through that concrete object, so a test has no seam to script the chosen path or inspect the request (for example, the filter string). I'll add an optional FileDialogs pointer as the last constructor argument, defaulting to null. The controller keeps its own QtFileDialogs as systemDialogs and binds a FileDialogs reference, dialogs, to either the injected object or systemDialogs. Existing callers don't change, and the rest of the code still talks to the same member name.

Member order matters here. systemDialogs must be declared before the dialogs reference, because the reference can bind to it. I'm putting it right above. A test should build the controller with scripted dialogs that hand out paths in turn. It should check that exactly one request is made and that its filter is correct, then check the imported play is shown. An empty path list makes the scripted dialogs return an empty string, like a cancel.